Copying files out of an NTFS volume has three problems. File names taken from the disk can contain control characters such as newlines or escape sequences, and these reach terminals, file managers and scripts. When a name already exists in the target folder, the existing entry is truncated and written over; a hard link there is written through, and a symbolic link makes the copy fail. Two records whose names become equal overwrite each other. Sparse runs are written out as real zeros. Control characters should become "_", a taken name should be renamed, overwritten or skipped as the user chooses, and sparse runs should stay holes.

Today `SafeFileName` copies the UTF-8 name and only turns "/" and NUL into "_". Every other byte below 0x20, DEL, and the C1 range U+0080 to U+009F pass through unchanged. I will map any byte below 0x20 and 0x7F to "_". In UTF-8, C1 controls are the two bytes 0xC2 followed by 0x80 to 0x9F, so a small helper checks for that pair, emits a single "_" and skips the second byte. A lone 0xC2 at the very end does not match the pair and is kept as it is. The header comment needs to list the ranges that now map to "_".

`TargetFolder::CreateFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. A planted symbolic link therefore fails with an error and the copy ends as CreateFailed. A hard link, or just an earlier file with the same safe name, is opened and truncated, so its data is lost or the file it points to is rewritten. I could keep `O_TRUNC` and check the link count with fstat afterwards, but by then the file has already been truncated. So I am switching to `O_EXCL`. It never opens an existing entry of any kind, and it is checked atomically when the file is created. On `EEXIST` a caller-chosen rule, `ExistingName`, decides what happens. Skip creates nothing and marks the returned `TargetFile` as skipped, so the copy code can report Refused instead of an error. Overwrite unlinks the old entry (tolerating `ENOENT`) and then creates again with `O_EXCL`, so a link is replaced rather than followed. `unlinkat` without a flag refuses a folder, so a folder stays in place. Rename tries numbered names 0 to 9999 and stops early on any error other than `EEXIST`.

`NumberedName` puts the digits before the last dot. That suffix is kept as the extension only if it still fits within `kMaxNameBytes` together with the digits; otherwise it counts as part of the name. The base is cut with `Utf8Cut` so the number never splits a UTF-8 sequence. A name without a dot gets the number at the end. Since the name can change, `CreateFile` takes `safeName` by reference and returns the name it actually used. Later steps, such as setting the write time by name, probably need that name. Every caller of `CreateFile` needs a look, and the NTFS copy request needs to carry the rule.

For sparse runs, `TargetFile` gets a position counter, and `WriteHole` skips forward with `lseek(SEEK_CUR)`. It rejects a length that would take the position past the `off_t` maximum. A hole at the end of the file has no byte written after it, so the file would come out short. A flag records that case, and `SettleLength` calls `ftruncate` to the position. `Write` advances the position and clears the flag. `SetModifiedTime` must settle the length before `futimens`, because a later truncate would change the time again. `Close` settles the length too and returns false if either the settle or the close fails, with or without the close hook. On the copy side, a sparse extent can be skipped in one step rather than buffer by buffer.

Tests should cover several cases:
- A newline, an escape character and a C1 control in a name each come out as "_".
- A symbolic link planted under the name is left alone, and the data goes to "link0.txt".
- A planted hard link's target is not written.
- Skip yields Refused.
- A sparse file, including one ending in a hole, gets the right length and a preserved time.
- `NumberedName` handles long extensions and multibyte cuts correctly.

The existing test that made creation fail by putting a folder named "taken" in the way will now just get a renamed file. It needs a different way to fail, such as a folder that is not open.